The character window's Win32 window procedure still calls straight into the core's frame class, CMainFrame, to handle its messages. The core in turn does the context menu, the drag-to-move loop and the About/Settings dialogs by calling Win32 itself. So the platform layer knows the core, and the core knows Win32. The wanted outcome is that all of this goes through the platform abstraction in both directions. The window procedure should only hand messages to the core, and the core should ask the platform for menus, moving, dialogs and closing. Behaviour must not change, and the core should be testable without a real window.

Today `ICharacterWindow` covers creation, existence, timers and the cursor, and its own comment says its messages come back into the core through CMainFrame's handlers. That means the Win32 window procedure has a direct reference to CMainFrame. The popup menu, the system move loop and the modal dialogs are not part of any interface, so the core probably reaches for Win32 calls to do them. Closing is a similar case: `Win32Desktop` can post the private WM_TRACK but has nothing for WM_CLOSE, so anything that closes the window asynchronously has to go around the desktop abstraction.

To cut the platform-to-core link, I'll add an events interface in the platform header with one method per message the frame cares about: close, query-end-session, paint (handed an `IWindowDc`), erase-background, timer, the private track message, the four mouse messages and WM_COMMAND. `ICharacterWindow` gets a setter for it. I could instead let the platform hold a set of separate callbacks, but a single abstract class matches how CMainFrame already groups its handlers. CMainFrame can implement it directly. I'm keeping `BOOL` returns where the handlers already return them, so the frame's existing signatures carry over unchanged.

The other direction needs three things. `ICharacterWindow` gets a way to track a `PopupMenu` at a screen point and a way to run the move loop from a client point. The interface that already has `ChooseFileToOpen` gets `RunDialog`, which takes a template id and an `IDialogLogic`. That is why the header now has to include the dialog and menu headers. On the desktop, `PostClose` follows the `PostTrack` pattern exactly, including doing nothing for a null window. Separately, `Win32CharacterWindow::CursorInClient` is defined in the effects source today, which is the wrong home. I'll move it out to wherever the character window's other methods are implemented, and drop that file's now-unneeded services include.

Several edge cases need care. With no events set, or the events cleared to null, every message must fall through to the platform's default processing, and that covers messages that arrive during `Create`. Mouse points must be in client coordinates, and default processing must still follow the mouse handlers. The chosen menu command arrives as `OnCommand` after `TrackPopupMenu` has already returned, so the core must not assume it gets the selection synchronously. `OnCommand` returning FALSE lets unknown commands go to the default. Timers keep firing during the move loop, so the timer handler has to tolerate running inside it. `RunDialog` runs without a parent and returns -1 when the dialog cannot be created, so callers must handle that case as well as the ok/cancel results.

Tests should use a fake events object behind a real or stubbed window. They should check that each message maps to the right call, that client coordinates are passed through unchanged, and that a null events pointer yields the default behaviour. On the core side, fakes for the character window and dialog interface can check that a right-click leads to a menu being tracked, that a chosen command reaches the frame's command handling, and that a dialog result of -1 is handled. `PostClose` with a null id should be a no-op.